When the desktop's search activates a Tavrel catalogue entry, a second start of the program cannot ask the running copy to show that entry. Today the single-instance hand-over knows only "come to the front", a drive letter and an image path. Users expect that activating a search result brings the running window forward and opens that entry.

The header describes the socket protocol and the signals TSingleInstance emits. Today a later start can send "R", a letter, or "P" plus an absolute path and a NUL byte, which arrives as HandOverReceived or HandOverPathReceived. There is no message for a catalogue entry. Reusing "P" would be wrong, because an entry identifier such as "12:Music/a.mp3" is not a file. The receiving side would treat it as a path and the checks would fail. So I add an "E" message framed like "P" (identifier, then NUL) and a separate HandOverEntryReceived signal that carries the identifier unchecked. I document the new message in the header comment.

The parser accepts 'E' alongside 'P' under the same length limit and yields Kind::Entry. HandOverMessage builds "E" for "--show-entry ID", as Latin-1, and falls back to "R" if the id is too long or contains a NUL. main strips that option from the ordinary arguments and connects the signal to DesktopCommands::ShowEntry. Tests should cover three cases: an "E" message without its NUL waits for more bytes, a terminated one yields the identifier, and an overlong one is refused. The fuzzer should also trap on a NUL inside an entry identifier.